Build steps such as cargo currently start with this process's own environment and PATH, and in a working directory given as a path string. The caller needs to choose the child's environment and PATH and to give the directory as an open handle. The child should also start clean: no blocked signals, default signal handling, no stray descriptors. It should also not outlive the thread that started it.

Right now run_child takes a cwd string and relies on posix_spawn with the global environ. It looks the program up on the process's own PATH. So callers cannot give the child a different environment. Also, the PATH lookup in find_on_search_path has to resolve relative candidates against a cwd string, and that string can drift from the directory actually used. The fix is to take `int cwd_dir` and `const Environment& env`, and to resolve the program through search_path_candidates using the PATH from `env`. posix_spawn cannot chdir to a directory descriptor portably, nor close every other descriptor, nor arrange death of the child when the starting thread ends. So I move to vfork plus exec. Everything gets prepared beforehand in a ChildPlan, because the vfork child may only make system calls and must not allocate.

The header comment has to spell out the new contract. Lookup follows search_path_candidates. The child starts with no signal blocked, with default handling for caught signals and SIGPIPE, and with only descriptors 0–2. It is killed if the starting thread ends. The error text comes from the last lookup, or is "Permission denied" when a candidate was found but could not be run. run_build_step and run_cargo have to pass the handle and env through. Tests should pin down PATH taken from env, a relative PATH entry resolved against cwd_dir, the error text, and that no extra descriptors are inherited.